The FluidSynth MIDI output is linked straight to the FluidSynth library. The program therefore cannot start, and cannot be built, on a system that lacks that library, even when nobody plays chords. The library should load only when MIDI playback is first used. Its location should be configurable. A missing library, or one that is not FluidSynth, should give the same clear "cannot open" error every time playback is tried.

Today FluidSynthDevice calls FluidSynth's functions directly through the fluidsynth.h header. That includes new_fluid_settings, new_fluid_synth, the sequencer calls and the deletes in the destructor. The library becomes a hard link-time dependency. I want a library object, FluidSynthLibrary, that opens a soname or path at runtime and exposes those functions under their own names. ensureSynth then fetches it from m_options.library, which defaults to "libfluidsynth.so.3", right after its check for an existing synth. The fetch comes before the sound font lookup, so a bad library reports itself even with no sound font present. I keep a const pointer m_fs and add an options field, since the path has to be settable for tests and odd installs. I don't make it a global setting.

Rendering tests currently call new_fluid_file_renderer and fluid_settings_getnum directly. They need the same function table, so I expose library() next to synth() and settings(). It returns null until m_synth exists, which matches the existing "null until a probe or open succeeded" rule. The destructor only uses m_fs when the audio driver, synth, settings or sequencer pointers are non-null, and those can only be set after m_fs was obtained. A failed load has to leave m_fs null so that the next attempt retries and fails the same way.

A test should cover two cases. A nonexistent soname should report "could not be loaded". libc.so.6 should report "has no function new_fluid_settings". Each case should be tried twice.